Streamed answers are locked into three fixed layouts: a whole body, a search list of verses, or lookup groups with references and problems. Every verse comes out in one shape, and the body cannot carry a string holding the plain text of the verses it lists. The compatible routes need a different verse shape, group wrappers with their own fields, and a "text" member that joins the verse texts, optionally with verse numbers in front. Any answer should be able to choose its verse shape, its group wrappers and whether that text follows, while still being sent in pieces so large answers never sit whole in memory.

Today next_piece switches on AnswerKind. Fixed writes only the head. Search walks hits, writing each verse through verse_objects with commas between, then the tail. Lookup builds each group's opening object with a JsonWriter (reference, then an open verses array) and closes it with a problems array before the tail. The JSON for each kind lives inside the streamer, and the verse shape is always the one verse_objects gives. So a route that wants a data-style verse object or differently named group fields has no way in, and a second pass over the same verses to emit their texts has nowhere to live.

I want the route to decide the layout and the streamer to know only verses. Each group becomes an opening string, a list of passages and a closing string, all prepared by the route. That means lookup problems get serialized by the route, so the name of a problem kind has to be reachable from outside. Search becomes one group with empty wrappers, its hits joined into passages by a helper that merges consecutive verses. This also lets the Own shape keep copying runs of verses from the prebuilt table rather than going one verse at a time. Other shapes go through JsonWriter per verse and always write at least one verse per piece, so they cannot stall. After the verse walk, an in_text flag restarts the same walk over the groups to write text_open, each escaped text ending in "\n", with "(16) "-style numbers if asked, then a closing quote. The group commas and opening text are skipped on that second walk.

Routes that relied on Fixed probably become a head with no groups and an empty tail, and I need to check each one. Tests should pin down several things. Search output should match the old per-hit output, including runs of consecutive hits. The body should be identical whatever budget splits it. Zero groups and empty passage lists should still produce valid output. The text member should hold the right escaping and numbering, and answer_verse_count should still count only the group verses.